When a program write runs, its progress shows up as one activity named for the write, such as "Writing program memory". The erase that comes before the write gets reported under that same name, and it is counted in erase blocks while the write is counted in bytes. So one line appears to count blocks and then start over in bytes. The erase step should be told as an erase, counted in blocks. The write that follows should keep the activity's own name and be counted in bytes. A caller that knows better should be able to name the erase step itself.

Today every progress report from the reader, the writer and the verifier passes through one lambda in MarkerSession::wireOperations. That lambda forwards done and total to the person under m_activity. Nothing says what is being counted. The writer first counts erase blocks and then bytes, and both reach the person under the same name. To the user this looks like one step whose count jumps backwards. The console meter cannot label its unit either. The people side now takes a ProgressUnit, and the console tests already expect lines such as "63/63 blocks".

The writer's Progress signal will carry a ProgressUnit, like the reader's and the verifier's. With the unit present, the session can tell the erase step apart. I would rather decide this in the session than have the writer invent an activity name, because the session owns m_activity and knows what the caller is doing. For the writer only, a Blocks report goes out under an erasing name, and a Bytes report keeps m_activity. The reader and the verifier keep the plain mapping. The verifier also counts blocks, so applying this rule to every source would wrongly rename verifies as erases.

The erasing name comes from a few cases. If the caller gave one with the activity, for example "Erasing the blocks to repair" for a repair, that name is used. If the activity already starts with "Erasing", it stays as it is. "Writing X" becomes "Erasing X". Anything else falls back to plain "Erasing". For this, setActivity has to accept the erasing text alongside the activity, and the existing callers need a look so their activities still read well. An activity that starts with "Writing" but carries no extra text past the prefix would probably come out oddly, but the fallback covers activities without that prefix.

A data-driven session test should run writeFlash over four erase blocks on the simulator in three cases: a plain write, a repair with a named erase, and an erase activity. It should split the person's reports by unit. Every Blocks report should carry the expected erase name with a total of 4. Every Bytes report should carry the activity with a total of byteCountForRange over the range. Both series should end at their total.